The amine unit's check tests cover each rule's bounds and conditions, but only at the moment "Run QC" files a finding. None of them covers what happens next, when the user changes the answer that made the rule apply. Examples are switching the control technology away from sulfur recovery or condenser, switching the gas destination between vented and flared, or saying there is no other control device. The finding should then disappear from the field rather than linger and colour it. That follow-up is wanted under test for the amine unit, as for the other units.

Each amine case today sets up stored values, types texts while editing and presses "Run QC". It then expects exactly one finding, or none, on the field under check. Some cases, such as CondenserOnlySkipsSulfurRecovery, already show that a rule is skipped when its condition is missing from the start. Nothing checks the reverse path, where a finding is already filed and then its condition is withdrawn. The shared CheckCase probably carries a trailing list of later edits. The glycol cases already use it to correct a value after the finding, such as CondenserPressure0_4. I can use the same slot to change the condition instead of the value.

So for each conditional rule I add a case that first provokes a finding and then makes the one edit that removes its reason. The condenser temperature case uses 213 against "32 to 212" with the condenser equipment stored, then sets cmbAMI_ControlTechnology to "None". The blank sulfur recovery efficiency case switches to the condenser-only choice, which keeps the condenser but drops sulfur recovery. That is a sharper test than None, because only one of the two checks should go. The exhaust outlet temperature case uses 251 against "70 to 250" on the default stored values, then sets cmbAMI_GasesVentOrFlare to "Flared Locally". The flare feed rate case uses 4001 against "0 to 4000" with flaring stored, then switches to "Vented Locally". The existing other-device efficiency case at 100 gets a sibling that answers "No" to cmbAMI_OtherControlDevice afterwards.

I am not clearing or editing the offending value itself here. The point is that the finding goes while the value stays, so the case must not correct the number. Otherwise it would only repeat the correction cases.

The test should pin down two things: the initial finding text is exactly the range or blank message, and after the condition edit the field has no finding left. I keep the grouping comment naming the three kinds of condition so the cases read together.